calibrate() is hard to follow because reading the inputs and picking out the used views' corners happen in two small single-use helpers defined just above it. The whole calibration flow should read top to bottom in one place, with no change in behaviour.

Right now calibrate() first checks the output path unless printOnly is set. It then calls collectViews, which runs readInput over every entry in o.inputs and returns 1 at the first failure. Next it calls usedCorners, which copies the corners of each view with used set into a vector, in the order of c.views. Nothing else in this file appears to call either helper, so they only push the reader up and down the file. I could leave them in place and just document them better, but two short loops read more clearly inline.

I'll fold both loops straight into calibrate(). The order and the early returns have to stay exactly as they are: the output check comes before any input is read, a failing input still makes calibrate() return 1, and found must keep only used views in their original order, because used and listViews rely on it. Before I delete the helpers, I should search the project to confirm nothing else calls them. A test should check that a bad input returns 1, that an unwritable output is caught only when printOnly is false, and that unused views stay out of the count.